Reading how many bytes a descriptor still holds is written twice: once for TCP printers and once when draining terminal output, each in its own form. I want one shared query for both, and the header should stop exporting the polling interval.

Today `WriteTcpPrinter` passes a local lambda that calls `ioctl` with `SIOCOUTQ` as the `QueuedBytes` callback. `DrainOutput` calls `ioctl(TIOCOUTQ)` itself, keeps the count in an `int`, and returns `errno` on failure. The header also exports `kQueuePollMs`, though only its comment and the implementation use it. On Linux the two requests are the same, so I am adding one declared function, `OutputQueueBytes`. It returns the held count, or -1 with errno set. The TCP writer passes it directly, which lets that file drop its `sys/ioctl.h` and `linux/sockios.h` includes. `DrainOutput` calls it and switches `queued` and `last` to `ssize_t`; a negative value still returns `errno`. The poll interval moves into an anonymous namespace in the implementation, and the header comment states 100 ms as a literal.

Tests should cover three cases for the queue callback. A query that fails ends the transfer as `kFailed` with its errno (ENOTCONN in the test). A count larger than this transfer wrote, such as leftovers of an earlier job draining, is not intake and ends as `kNoProgress`. An empty queue with every byte written ends as `kDone`.